The tests for the shipped languages check the Lang.dat files and their family keys, but they do not check the language menu against the real data. Nothing confirms that a user on any shipped language sees every language in the menu under the name their current Lang.dat gives it, and can then switch to any other language and end up on it. Nothing checks that the font set changes with the script, Cyrillic for Russian and Western otherwise. A broken translation or renamed folder could break switching without any test failing.

The suite already loads each shipped language through `load` and can list the folders with `shippedLanguages()`. The menu logic lives in `buildLanguageMenu` and `switchLanguage`. The menu captions come from the stored language's Lang.dat, and the switch has to map the clicked item back to a folder. So a caption that is missing or duplicated in one translation could make the switch go to the wrong place, and only a run over the real files would catch that. I want every ordered pair tested, from each language to each language, not a few samples, because a translation error can be in any single file. The cost is small.

For each pair I will write the source language into the Language group's Defaults/Language key, build the menu, and check four things: it has one entry per shipped language, the target's item exists with a caption equal to `textForKey(to)` from the source Lang.dat, only the current language is checked, and switching lands on the target. `changed` should be true only when the source and target differ. I pass a Polish locale, "00000415", so the locale is not English. That way a switch that ignores the clicked item and falls back to the system locale will show up.

The font rule needs a fresh store, since the loop has already overwritten the settings. On it, switching to Russian must report `CyrillicWritten`, and switching from there to Polish must report `WesternWritten`. Each menu item is looked up by its folder name, so the test does not depend on captions.